Building the show schedule is far too slow for large plans, roughly 2,000 clips and 500 tasks. Every base clip is copied into the staged set of the script. After many edits, the whole project is scanned for new clips. Each scheduling step also rechecks every task to find the ones whose waits have ended.

I want the schedule built quickly at that size, with exactly the same result: the same task order, including ties, the same clip lookups, and the same handling of cycles. Previews of big plans currently stall while the schedule is built.

Today `make` starts by inserting every clip of `plan.base` into `script.staged`. It then applies each task's edit to `finalProject`. After any edit that is a Place, Blade, Change, Move, TrimHead or TrimTail, or that changed the clip count, it walks all clips to stage the ones it has not seen. The main loop has a similar cost. Every step iterates over all n tasks, calls `isReady` (which walks each task's `after` list), and keeps the earliest `readyTime`. So a plan with thousands of clips and hundreds of tasks is quadratic in several places at once.

The base clips do not need copies in `staged`. `ShowRun::clip` can fall back to `m_plan.base.findClip` after checking `staged`, and the struct comment should say that the base's clips are not repeated there. In `make` I track seen ids in a local `IDSet known` instead of probing `staged`, and only the clips the plan brings in get copied. The edit's `apply` is handed a map from clip id to index in the base, so it can find clips without a linear search. This is a hint and not a guarantee. Whether `apply` keeps it current as clips shift is something I still need to check in the edit code. Move and trims cannot bring a new clip in on their own, so the rescan runs only for the adding kinds or when the clip count changes. That count check is what catches an overwrite cutting a piece off a neighbour.

For the loop, I could have kept the full scan and merely cached readiness. Tracking readiness as events happen is cleaner. Each task gets a `waiting` count of the tasks it waits for, and each task gets a list of `dependents`. A `ready` list starts with the tasks that wait for nothing. When a task ends, every dependent's count drops, and a dependent reaching zero joins `ready` if it is still pending and not forced. A step now looks only at `ready`. I deduplicate `after[i]` while building it, so repeated waits do not inflate `dependents`.

Ties need care. The old scan went in index order and replaced the best only on a strictly smaller time, so the lowest index won any tie. The `ready` list is in arrival order, not index order. The comparison must therefore prefer the smaller index explicitly when times are equal. The cycle fallback keeps its behaviour: when nothing is ready, the first pending task is forced and its `after` is cut down to what has ended. I also have to push it onto `ready` myself, since its count has not reached zero. The `!forced[d]` guard stops it from being added a second time if a task it waited for ends later. Chosen tasks are removed by their position in `ready`.

One edge case needs a test. An overwrite-style Move or trim might cut a piece off one clip while wiping out another entirely. The count would then stay the same and the rescan would not run. I want to confirm whether any edit can actually do that.

Tests should pin down the following. The scripts for existing plans should be identical, with the same `staged` contents minus the base clips. `ShowRun::clip` should still return base clips by id. The lowest index should win when ready times tie. A task listed twice as a wait, a self-wait, and a two-task cycle should all still finish with every task scheduled exactly once.